When a `--set CODICE.NomeCampo=VALORE` answer comes before the codes to load on the command line, the codes after it are taken as more `--set` values instead of codes. The program should read exactly one value per `--set`, so options and codes can come in any order.

Today `impostati` is a `std::vector<std::string>` bound to `--set` through `cli.add_option`. For a vector option the parser keeps taking the following arguments as values until it meets another option. So whatever follows the first `--set` value is eaten as extra answers, and the codes there probably never reach the positional list. The help text already says the option is repeatable, one `CODICE.NomeCampo=VALORE` each time. The fix is to call `allow_extra_args(false)` on that option, so each `--set` takes one value and repetition collects the rest. I prefer this to telling users to put codes first or to use a `--` separator, since the documented form should just work.

A test should run the executable with `--set X.Y=1` followed by a code and check two things: the code is loaded, and the answer is still applied. It should also cover two `--set` options in a row. The other test file's process-running helper is moving into a shared header, probably so this test can reuse it.